When a TMAP slide fails to open, or one of its blocks turns out to be damaged, the only explanation is a vague one such as "unreadable index" or a generic message box. Nothing says which file is at fault, which block, or where in the file it sits. Support cannot tell a missing data file from a truncated one or from a bad overview. The failure reasons should name the data file and the specific block or overview (its level, column, row, layer and offset). The broken-slide test fixtures should state the reason each kind of damage must produce, so the wording cannot silently regress.

MakeBrokenSlides builds a set of deliberately damaged copies of a sample slide. Each Case gives a description, whether the slide is large, whether it still opens, whether only the overview is broken, and a lambda that applies the damage. The fixture records path, opens, overviewBroken and dimensions into each BrokenSlide. Tests can then check that a slide opens or is refused, but they cannot check why. The engine side is moving from a bare KV_RV plus an optional why string to a SlideStatus that carries a code and a reason naming the file and block. The fixture needs to carry that expectation too.

I'll add a `reason` field to Case, placed after overviewBroken and before the lambda, and copy it into the BrokenSlide as b.reason. BrokenSlide needs a matching field documented there; the Case comments already point to it with "see BrokenSlide". I'm storing a substring rather than a full message on purpose. Full reasons include things like data file sizes and block sizes, which depend on the sample. A fragment is enough to prove the right file and the right kind of failure are named, without tying the test to every byte count.

Most expectations follow from how each case damages the file. Setting byte 3 of the first block's offset to 0x7F gives 0x7F000000, which is "at offset 2130706432", presumably because the remaining bytes of the first block's offset are zero in the sample. That block is level 0, column 0, row 0, layer 0 in S.DT0. Pointing a level record or the first frame record at data file 31 should name S.DT31. Halving data file 0 should blame S.DT0. Removing data file 0 matches OverviewFailure's "data file cannot be opened" wording. The overview cases map onto the two endings of OverviewFailure: a negative or too-large offset "lies outside the file", and the wrong size, truncated or zero-filled blocks end in "not a JPEG picture of that size". The oversized overviews, the zero magnification and the inconsistent tile-record counts are caught by geometry validation. For those I use its phrases: "overview larger than the slide allows", "magnification not positive", "more tile records than frames of the grid and focal layers", and "counts 2147483647 tile and".

Two cases get an empty reason. The undamaged sample must not fail at all. The block-size-beyond-file case sets entry 20's size byte. Whether and how that surfaces depends on which blocks a test actually reads, so I'd rather not pin a wording I can't guarantee. An empty substring matches any line, so the consuming test has to treat "" as "no assertion on the reason" rather than as a real check. That needs a look where BrokenSlide is consumed.

Beyond this file, the tests that iterate over BrokenSlide need updating. For slides that do not open, the refusal reason should contain b.reason. For slides that open but have broken blocks or overviews, LastStatus or the "cannot open a slide: " log line should contain it. The app-level refusal test already captures the log and expects the path followed by ": " and the reason. The broken-slide tests should probably follow the same pattern so the reason is checked where users would actually see it.

The test should pin down two things. Each block or data-file failure names the specific data file, like S.DT0 or S.DT31, not just the index. For block damage, it names the level, column, row and layer. The cases are fixed in order and paired one to one with reasons, so I'll keep each reason on the same line as its description. That makes a mismatch between damage and expectation easy to spot in review.